The CICG class holds its GDI resources as raw handles: the window DC, the layer draw DC, and the compose DC and bitmap. Each must be released by hand, in the right order and on every path. That invites leaks and double-frees. Their lifetimes should follow the owning object automatically.

Right now CICG keeps window_dc, draw_dc and compose_dc as plain HDC and compose_bitmap as a plain HBITMAP. So whatever tears them down (ReleaseDC for the window DC, DeleteDC for the memory DCs, DeleteObject for the bitmap) has to be written out by hand. It probably also has to reset the members so nothing gets freed twice. I want owning wrappers from a GDI helper header instead: a window-DC type, a memory-DC type and a bitmap type, so destruction happens in the destructor. The log manager's file_handle already moves to a wrapper exposing get(), so I'm following the same pattern.

Member order now matters. Members are destroyed in reverse declaration order, so compose_bitmap goes before compose_dc. If the bitmap is still selected into that DC, the original bitmap has to be selected back first. I need to check how the wrappers and the current cleanup handle that. The current_layer bitmap selected into draw_dc raises the same question. I also need to check that window_dc is released before the window itself is destroyed. Every call site that passes these members to GDI functions needs .get() or an equivalent. The hand-written cleanup code should go so nothing is freed twice. Tests should pin down that the handles start null or invalid and are released exactly once.